On the 3D surface chart, the colours drawn on the surface do not match the value bar over the chart when the plotted values do not include 0, for example when all of them are below zero or all above. The bar runs its colours from 0, as a 3D view gives it. The surface instead spreads its gradient over whatever range the value axis happens to cover. A point's colour on the surface should be the bar's colour at that point's value, in both Range and Palette modes, so that a reader can use the bar as a key.

Today `ApplyColours` builds a `QLinearGradient` from the palette's stops, or from the range's two colours, and hands it to the series with `ColorStyleRangeGradient`. QtDataVisualization stretches that gradient over the value axis, which follows the data. The colours therefore run over the data's min to max, while the bar lays them over a different span of values. When the values exclude 0, the whole palette gets squeezed onto values that should show only part of it. The series needs to know which values its colours are meant to cover. I'm giving it `colourLow`/`colourHigh`, set through a new `PutColorValueRange`, and remapping the stops onto the axis's current min and max.

I'm doing the remapping as a pure function in the palette helpers, not inside the control, so it can be checked without OpenGL. For each stop I compute where its value lands on the axis and keep it only if that lands strictly inside (0, 1). The ends get colours sampled from the original gradient at the axis's min and max. The test file already has a `GradientColourAt` that does this sampling, so I'm moving it in and switching it to float channels, so blended colours aren't truncated to ints. If either span is empty, inverted or not finite, the stops come back unchanged, which also covers the default where `colourLow` equals `colourHigh`. Palette bands are two stops per colour, and after remapping a band's end and the next band's start can round to the same place. A gradient would keep only one of them and blend across the boundary, so I'm nudging the earlier one down with `nextafter`.

The axis range changes whenever the data changes, so I'm connecting to `rangeChanged` and reapplying colours for every series. The test should plot values wholly below and wholly above zero. It should check that each value's surface colour equals the bar's colour there, in both modes, and that only the hues in the part of the bar the values cover appear.